When a level is refused for being too deep (too many edges across some rows) or too crowded (too many entries in one window of cells), its maker is told only the reason. Nothing says where in the level the trouble is, so in a large level they must hunt for it by hand. The refusal should name the place in the level's own file units, the rows that meet the most edges or the cells that hold the most entries, and say what to change there. Other refusals keep their plain reason.

Today the header exposes `CostOfLevel`, which returns a `LevelCost`. That struct is mostly diagnostics: the summed walk and entries (`GridLayout::EdgeCost`), the `nearbyFloor` taken from long edges, whether the grid was counted and whether the count stopped, the grid's bytes, and the most entries in any window. `AdmitLevel` reduces all of this to a bare `LevelRefusal`. None of these numbers says where the worst rows or cells lie, and the refusal value cannot carry a location. So I need a result that does.

I will replace `LevelCost` with a small `LevelAdmission`. It holds the refusal, still the first bound passed in the same judging order, and a `place` string in file units. `place` is filled only for the too-deep and too-crowded refusals and is empty otherwise. `AdmitLevel` returns this struct, and `CostOfLevel` leaves the public header. The intermediate numbers matter only to tests, so I will move them into a test support header that exposes the cost parts and the grid count separately. Keeping them public would commit the game to a struct it never reads. `RefusalWithPlace` puts the reason text first and the place after it, so every caller phrases the maker's message the same way.

To find the place, the judging and the tests must walk exactly the vertices a built scene would have. I will expose `GameGridOf` for the grid layout at the game's scale, and a `VisitStaticVertices` template. The template is header-only so callers can pass lambdas without a `std::function`, and it stops early when the visitor returns false. That early stop lets a count quit once it passes a bound. It needs `LevelWorld.h` for the scale and scaling helpers, and `<string>` for the place.

The vertex walk has edge cases to get right. Each object is visited alone, as p0 equal to p1, and an object whose `ScalePoint` fails is skipped. Only ground polygons count. In a polygon of three or more vertices, each vertex links to the next and the last links back to the first. With fewer than three there is no closing edge. A two-vertex polygon gives one real edge, then its last vertex alone. A single vertex gives just itself. A zero-vertex polygon yields nothing.

Elsewhere, every caller that compared `AdmitLevel` to a `LevelRefusal` must read `.refusal` instead. Wherever the game tells a maker why a level won't start should probably switch to `RefusalWithPlace`; that still needs a look. The grid-cost tests move to the support helpers: they assert that admission passes, that the count did not stop, that the nearby floor is at most the counted most-nearby, and that the counted bytes equal the built grid's `Bytes()`.

The tests should pin the exact place text. For the crowded-cell level one step over, the place must name the cell window in file coordinates, the count that stopped (2049 against 2048), and the advice. For the deep zigzag level it must name the rows, the edge count and the x span. The grid-memory and long-walk refusals must keep an empty place. The one-step-under and one-step-over boundaries must still hold for each bound.